The display firmware updater dialog reacts badly to device-change notifications. While it is idle, each notification rebuilds the device list on its own. That reopens the display and queries its version over the serial line, and a single plug or unplug sends a whole burst of them for every USB device, not just the display. During an update, any device change at all aborts the flash as "device lost", even when the display is still attached. The list should be rebuilt once, after a burst has settled. A running update should only be aborted when the display itself has actually gone.

Right now OnDeviceChange calls RefreshDeviceList directly whenever m_bUpdating is false. During an update it checks m_bFinished and the progress position, then aborts the selected device, shows kTextDeviceLost and posts quit. One plug produces several notifications, and unrelated USB devices produce them too, so idle rebuilds repeat the expensive open-and-query many times. Worse, a mouse being plugged in mid-flash leaves the display's flash half written for no reason.

For the idle case I want a debounce. Each change sets a single window timer, kDeviceChangeSettleTimer with kDeviceChangeSettleMs, and resetting it pushes the deadline out, so the rebuild runs once in OnTimer after the last change. That means IDialogView needs SetTimer/KillTimer and IDialogEvents needs an OnTimer hook, with a default empty body so other event sinks don't break. The TTY view and the test view both forward timers through their host. A flag, m_bChangeSettling, guards against a stray timer event. OnTimer has edge cases to handle. If quit was already posted, it does nothing. If an update started while the changes were settling, the list now belongs to the update and must not be rebuilt, but the change might have been the display leaving, so it goes through the same update-time check. OnDestroy kills the timer and clears the flag.

For the update case I'm moving the logic into OnDeviceChangeWhileUpdating and adding an injectable DisplayPresence callback, set through SetDisplayPresence. When it exists and reports that the selected device's display is still listed, the change is ignored. Without one, every change is treated as the display's, which suits a front-end whose notifications are already filtered to the display's own devices. The callback must not touch the running link. I'm also switching the direct m_view.PostQuit(0) calls here and in OnUpdateResult to the member PostQuit, probably so that m_bQuitPosted is kept accurate, which OnTimer relies on.

Tests need updating. Existing idle device-change tests must run the host timers before they assert anything. A new test should fire a burst of changes, check that no serial queries happen before the timer runs, then check for exactly one rebuild afterwards. The test view's MessageBox runs the pending timers, mimicking the user answering after things have settled.